Looking up a GUI identifier by name walks the whole defines list every time. It runs for every element of a layout and on every screen refresh, so it gets slow as the defines grow. It should be fast, and names defined later must still be found.

Right now FindGuiIdByName does a linear scan over m_defines, compares each name with Equals, and returns the first match or -1. Layout loading and screen refreshes call it for every element, so the cost grows with both element count and define count. I want a hash index from name to value. The defines are exposed through Defines() and only ever appended, so I don't rebuild the index on every call. Instead I keep a count of the defines already indexed and add only the new tail. If the vector ever shrinks below that count, I clear the index and rebuild it. I use emplace because it keeps the first entry of a name, which matches the old first-match-wins scan. The method is const, so the index, the counter and a mutex become mutable, and the mutex lets concurrent lookups build the index without racing.

A null name should look up "" and not crash. The header needs <string> and <unordered_map>. The test should look up a missing name before more defines are appended and confirm it is found afterwards. It should also check that a duplicate name still returns the first value and that nullptr gives -1.